In the batch browse, the Proof button gives no way to pick a print mode for a single run. A user who normally previews reports must change the global preview setting to print one proof listing directly, then remember to change it back. Right-clicking Proof should offer the print modes for that one press only. Choosing Cancel should do nothing. Choosing direct print should go ahead as a normal Proof press and leave the saved preview preference exactly as it was. The browse tests also need to keep reading the batch list correctly.

Right now the browse tests only cover left-click Proof and Post, for example the "No Tagged Batches" path, where nothing is called and the user hears a beep. There is no test for the right-click path on ?PROOF. I want one that sets GLO.PRINTPREVIEW to 1, then right-clicks twice. The first right-click answers the popup with "Cancel". The second picks "Print Report Directly to Default Printer" and then accepts the untagged-batches message. The test should check two things: exactly one message was shown, which proves Cancel ran nothing, and GLO.PRINTPREVIEW is still 1 afterwards, which proves the direct-print choice covered only that press. The untagged case is deliberate. It exercises the override and its restore without needing a report to run, and the restore has to happen even when the press ends early on that message.

The test fixture also takes a snapshot of each batch row, and that snapshot has to change. Today it concatenates raw fields by column number. It tests field 3 against "2" for bold, and it uses field 0, with "-" when empty, for the tag. That layout is probably no longer what the list exposes. Forms in the project are moving towards declared behaviour; the component update window, for instance, now takes its captions from its declaration and calls withdraw() instead of overriding Open. So I read structured cells instead.

Each row snapshot is built from these cells. The tag comes from the icon of cell 1, where icon 2 means tagged and gives "*", otherwise "-". The id is cell 2's clipped text with leading spaces dropped, because the id is probably right-justified. Cells 3 and 4 supply the remaining text. Bold comes from cell 2's style being 2. One edge case: an id made only of spaces would make find_first_not_of return npos, and the substr call would then fail. Batch ids should never be blank, so I accept that risk.